When memory runs out just after the writer creates its temporary ".part" file, the failure leaves that file on disk, and probably its open descriptor too. Every allocation needed to clean up should happen before the file exists, so a failed write never leaves a partial file behind.

Today the non-special path builds the template in a std::vector<char>, appending the ".partXXXXXX" suffix together with its terminating NUL. It calls mkstemp on that buffer and then assigns name.data() into m_temporary. That assignment copies the string, so it can allocate, and it runs after mkstemp has already created the file. If it throws bad_alloc, m_temporary never learns the name. The cleanup that removes the temporary on failure then has nothing to remove, and fd is never closed or wrapped by fdopen. This fits the wider push to make failure paths allocate nothing.

My plan is to build the whole name as a std::string before calling mkstemp, and pass its data() pointer directly, since it is writable. On success I swap it into m_temporary. The swap allocates nothing, so once the file exists, keeping its name needs no memory. Plain assignment would copy and could allocate again. If the concatenation itself throws, no file exists yet, so there is nothing to undo. If mkstemp fails, the local name is simply dropped. A test should check that m_temporary holds the generated ".part" name after a successful open. Ideally, with allocation failure injected at each step, no ".part" file should remain.